The iCalendar export still takes team letters, rotation names and holiday names from the built-in plant's fixed tables, and it checks the Sunday afternoon window without knowing which rotation is in use. The other reports are learning to follow whichever plant is configured, so once a plant with different teams, rotations or holidays is loaded, the exported feed would carry the wrong names, or index past the end of a table. The calendar name, event descriptions and holiday notes should use the configured plant's names. The Sunday note should follow the chosen rotation. Output for the built-in plant should stay the same.

Right now describeShift, writeEvent and writeIcsCalendar build their text by indexing kTeamLetters through letterAt and by indexing kSchemeNames and kHolidayNames directly with the team, scheme or holiday number cast to a size. Those arrays describe only the built-in plant. The month, Swedish, site and next reports are moving to teamLetterOf, schemeNameOf and holidayNameOf and to currentPlant() for team and scheme counts. That would leave this file as the one place still reading the fixed tables. windowMarksShift also takes only the weekday and the shift letter, so whether the "Sunday afternoon" remark is added cannot depend on the rotation. Under another plant that decision is probably rotation-specific, so it needs the scheme passed in.

I'm switching to the same accessors the other reports use rather than keeping the arrays and adding bounds checks here. One lookup path means the feed, the month table and the web page always agree on a team's letter or a rotation's name. The header and event code keep the same structure: teamLetter is still built once per calendar and once per event, and the calendar name is still escaped with escapeText. The holiday note is still only added when day.holiday is non-zero, so holidayNameOf never sees the "no holiday" value from here. A few things still need a look: shiftMeaning for letters outside the built-in three (the Swedish text now falls back to naming the letter), and the fixed wording of the Sunday afternoon note under a plant whose afternoon hours differ.

A test should show that, for the built-in plant, the whole .ics output is byte-for-byte the same as before. That covers the calendar name, SUMMARY and DESCRIPTION text, the Sunday afternoon remark and the holiday suffix. With a second plant configured, the test should check that its team letters, rotation names and holiday names show up in the feed. It should also check that the Sunday remark follows that plant's rotation.